Saving the settings always reports success, even when the file cannot be written. TMainForm::WriteINI ignores whether the full settings write and the port-map entries actually reached disk, so callers cannot warn the user that settings were lost. It should report failure and leave errno set to the reason.

Right now WriteINI calls WriteIniAll, then opens an IniFile and writes EnCustomizePortMap and one DevicePortMap_n for each device up to kDeviceCount. It throws away every result and returns true. WriteIniAll is becoming [[nodiscard]] and documented to set errno on failure, so ignoring it will no longer compile cleanly anyway. I want every write still attempted, so one bad key doesn't stop the rest. Stopping at the first failure would be simpler, but it would leave more entries unwritten. So I collect results with a small lambda that records errno from the first failure only, falling back to EIO if errno is zero. At the end I set errno to that saved value, because later successful calls may overwrite it, and I return whether nothing failed. This needs <cerrno>.

On success errno ends up 0, which is harmless. Callers of WriteINI probably still need a look to decide how to report a false result. A test should make the target unwritable, for example a read-only directory. It should then check that WriteINI returns false with a non-zero errno, and that a normal save returns true.